Test helpers always render a PDF page at a fixed 300 dpi before zbarimg reads its barcodes. Some tests need to decode barcodes at a different resolution, so the render resolution should be chosen per call. Existing callers must keep working unchanged at 300 dpi.

Right now decodeBarcodes renders the requested page with pdftoppm using a hard-coded "-r 300" into a temporary PNG, then runs zbarimg on that PNG. The resolution is baked into the argument list, and the header comment says as much: "rendered at 300 dpi". A test that wants to check that barcodes still read at another resolution has no way to ask for it. The reason tests would care is probably that drawing now goes through cached shaped lines keyed by the device's dpi.

I'll add an int dpi parameter and pass QString::number(dpi) to pdftoppm. Making it a defaulted argument of 300 in the declaration keeps every current caller compiling and behaving the same, so I don't need to touch them. I prefer that to adding a second function or a separate overload. The header comment has to say the page is rendered at `dpi`. Any new test should call it with an explicit dpi. It should also check that decoding still gives the same "CODE-128:..." strings at both resolutions.